Our tests that start helper programs, such as a FUSE share server or a PostgreSQL server, leave those programs running when the test is killed or crashes. The share end-to-end test also sends signals and checks for root and /dev/fuse by itself. That POSIX-only code should live behind the platform test support, so tests stay portable and clean up after themselves.

Today the Linux platform support file offers FIFOs, small disks and similar helpers, but nothing for child processes. tst_ShareE2E pauses and continues the FUSE server itself with ::kill and SIGSTOP or SIGCONT. It checks geteuid() and /dev/fuse inline and pulls in csignal and unistd.h for that. A new many-stations test starts a PostgreSQL server and many station processes. If the test dies, nothing stops those children. I want the kernel to kill the child when the parent dies. So I set PR_SET_PDEATHSIG to SIGKILL through QProcess::setChildProcessModifier, which runs in the child before exec. That is more reliable than cleanup slots, because those never run after a crash.

PauseProcess rejects a pid of zero or less before calling kill. That keeps the caller's old pid > 0 check, and it makes the call in unmount() do nothing when there is no share. The Windows side gets stubs: a no-op EndWithThisProcess, and false for PauseProcess and CanMountFuse. The header forward-declares QProcess. A test should show that a paused share still makes the station hang as before, and that the test skips cleanly where FUSE is unavailable.